Two server test fixtures, ServerTest and ManifestTest, each copy the same setup code on top of SeededServerTest. It builds a call transport in SetUp, tears it and the HTTP server down, and offers Call and Failure helpers. This boilerplate should live in one shared place so new server test suites get it for free and the copies cannot drift apart.

Today both fixtures derive from SeededServerTest. Each one overrides SetUp to create transport_ from Transport() when object_ is set, and overrides TearDown to reset transport_ and http_. Each declares a Call helper that forwards to transport_->Call with kServerName, and a Failure helper that returns "ok" or the ServerCallError text. The two copies are the same. I mean to move all of this into a shared base, CallingServerTest, derived from SeededServerTest, and have both fixtures inherit from it. Each fixture then drops its own transport_ member.

ServerTest keeps its Result wrapper, the Items helper and its fixture loading, which call Call through the base. ManifestTest's PlannedGrid also uses Call, so the base must expose Call and Failure as protected with the same signatures and return types. The base should keep the existing guard that builds the transport only when object_ is set, and the same teardown order: transport before http_. Other suites that copy this pattern probably deserve a look. The existing parameterized tests over both transports and both databases should still pass unchanged, which is the main check.